The vault tests fail on cold or heavily loaded machines because the keyring takes longer to answer than the tests allow. Each wait should give up only when something is really broken, not when the machine is just slow, so that these tests stop failing for no real reason.

Right now the fixture in VaultTest spins processEvents until the outcome completes or 20000 ms pass, then reports "never answered". The secretService helper calls the org.freedesktop.secrets service through QDBusConnection::sessionBus().call with no explicit timeout, so it uses Qt's default D-Bus reply timeout, which I believe is much shorter. On a cold machine the keyring daemon may need to start, unlock and answer, and either bound can run out first. Every wait stops as soon as the answer arrives, so a large ceiling costs nothing when things work; it only matters when something is actually broken.

I want a single named bound, kAnswerBoundMs at 60000, used both for the polling loop and for the blocking D-Bus call, with a comment explaining why it is generous. Giving call an explicit QDBus::Block mode with that timeout seems better than adjusting each test or adding retries. The existing completion assertions stay as they are. Other tests that talk to the keyring may have their own timeouts and still need a look.